When the user cancels an ssh login prompt, ssh can still ask another question before the termination signal reaches it, and the user gets prompted again. Cancelling should end the login for good: no further prompts, and the failure reported as "login cancelled".

Today CONNECTION::Ask passes the question to Login->Answer and writes the answer frame (or "0" on refusal) to AskFd right away. Only after that, if the user aborted and ssh has not exited, does it set AbortText to "login cancelled" and send SIGTERM to Pid. So ssh can read the refusal and ask again before the signal lands. If ssh is slow to die, or ignores TERM, the next Ask goes straight back to the user even though they already cancelled.

I plan two changes. First, I send the signal and set AbortText before writing the refusal, which narrows the window. Second, the ordering alone can't close the race, so at the top of Ask (after Unshown is cleared) a non-empty AbortText means I write "0" and return without asking the user. I keep AbortText as the marker because it already holds exactly that state, so I need no new flag. The answer wipe and LinesAtAnswer stay after the write as before. The test should use a fake ssh that traps TERM and calls SSH_ASKPASS twice, with a user who cancels. It should check that the user is prompted exactly once and that "login cancelled" is still reported as the failure.